Every save inside a job transaction waits for its own answer before the next one is sent, so saving hundreds of objects costs hundreds of round trips and gets slow over a remote link. Inside a job transaction, saves should go out without waiting. Their answers should be read together in one round trip before the next call is sent. If a save is refused, the following call (the commit, say) must not be sent and must raise that refusal with the same message an ordinary save gives. Objects must still show the server's answer when read afterwards.

Today the connection is strictly synchronous. `exchange` writes one request, reads one frame into `m_in` and places `m_reader` on it, and any extra bytes put us out of step. `Instance::sys_Save` calls `exchange`, then reads the answer into the object, clears `isNew` and drops `initialValue`. The cost is one full round trip per save. I want to keep the no-event-loop model the header promises and not add asynchronous I/O. Instead I'll let saves be sent immediately and have their answers read in order at the next exchange. This is only correct inside a job transaction, because a failed request there means a TROLLBACK undoes whatever followed it. So pipelining is an explicit, nestable mode: a depth counter, which a new connection starts without.

The connection needs a queue of outstanding requests. Each entry holds the request number, the call description for error text, and a callback that fills the object from the "ok" value. `exchange` must call `collect()` before it writes. Otherwise a TCOMMIT could go out after a refused save. `collect` reads every outstanding answer and only then raises the first failure, so the stream stays in step. Since several answers can arrive in one read, `m_in` must keep the bytes after a frame. That means tracking the bytes held and the bounds of the current frame, and splitting the old exchange into `write`, `receiveFrame` and `answer`. A request that nobody waits on, like a result set's close, is sent non-raising. Its failure is dropped, so it can't steal the refusal the next call should raise. I'll cap the queue at 4096 outstanding requests and collect at that point before a raising request is sent, because unread answers pile up in the socket buffers. On the exception path I need a noexcept discard that raises nothing. `close()` must also clear the queue and buffer indices, and `broken` should just use it. `isConnected` can't do its non-blocking probe read while answers are due, so it only checks the socket state then.

On the instance side, a pending save means every accessor and `set`, `call` and `sys_Save` must settle first by collecting. The callback holds a weak pointer, so an object dropped before collection doesn't crash. `sys_close` leaves the pending answer to fill the object in later.

The test should save 300 objects in a transaction with one refused at index 150. It should check that no round trips happen while sending, and that TCOMMIT raises Refused with exactly the message an unpipelined refused save produces.